The position indicator should not be visible while the design dialog is in ordering mode. It shows a position that means nothing in that mode and distracts from the click-to-order workflow. When ordering ends and the normal menu bar returns, the indicator should be visible again, just as it was before the mode started.

Ordering mode already swaps in a reduced command set: cmHelp, cmOK, cmCancel, cmOtherCommand and cmOrder stay enabled, and save, load, try, edit, quit and add-button are disabled. It also restores the "File" menu bar at the end. The existing test checks all of that, but nothing checks the design's PosIndicator. The try-mode test already records whether the indicator is shown during a try, so ordering mode probably needs to hide it the same way. I'll mirror whatever hide/restore path try mode uses for the indicator, not invent a separate mechanism.

The edge case is the restore. The indicator must come back visible after the script finishes the ordering. That is the point where SelectionList is empty and row 0 shows "File" again. In the existing ClicksPlaceControlsInTurnAndTheRestFollow test, I'll assert that CurrentDesign->PosIndicator lacks sfVisible right after the command-enable checks. At the end I'll assert it has sfVisible again. This needs the positionindicator header included.